The window currently shows the stage and nothing else. The back buffer is stretched over the whole drawable area, and there is no place for the menu. Windowed mode needs a menu strip above the stage, drawn in the menu's background colour when no menu draws there. Full screen needs the stage placed where the display code says it belongs. Frame pacing should also follow the refresh rate the display modes actually set up, and it should keep following it when the mode changes during play. Without this, the menu has no home and the timing drifts after a mode switch.

Today refreshPacingFromDisplay uses deviceSettings().limitFps if it is positive. Otherwise it asks SDL for the window's display mode and falls back to the current mode of the window's display, then hands the rate to setPacingRate, which turns 0 or 1 into 60. It runs only when something calls it; presentFrame itself never does. presentFrame blits the back buffer to the default framebuffer with the destination flipped vertically, covering 0..dw by dh..0, and chooses GL_NEAREST only when the drawable exactly matches the back buffer's size. Nothing else is drawn on top.

The window is now created taller than the stage by kMenuStripHeight. It starts hidden until the first display mode is applied, and stage and window coordinates now go through the display-mode conversions. So the stage no longer fills the drawable, and the frame code has to ask platform::stageRectInWindow where the stage goes. I blit into that rect instead of the full drawable. Top and bottom are flipped against dh because GL counts rows from the bottom. If the rect comes back empty, for instance before any mode has been applied, I fall back to the whole drawable so a frame still appears. The nearest-versus-linear choice now compares the rect's size with the back buffer, not the drawable's size.

Above the stage I need the strip. If r.top is positive, I scissor-clear that band to the menu's light grey so it never shows stale content. Then I call an overlay drawer the menu code can register with setWindowOverlayDrawer. In full screen, r.top is presumably 0, so nothing is cleared, but a registered drawer still runs so the menu can draw its bar over the top edge. The menu hands over CPU-side pictures, so blitPictureToWindow uploads a PixelImage into a cached texture with an attached read framebuffer. It reallocates only when the size changes and otherwise uses glTexSubImage2D. It then blits with rows inverted against the drawable height, which I record in the cache when the overlay pass begins. The picture's pixels are BGRA in 8_8_8_8_REV order, and I reset the unpack alignment and row length so stale pixel-store state cannot skew the upload. I considered letting the menu compose into the back buffer instead, but that would put menu pixels into the stage surface and into screenshots.

For pacing, the display code already works out the refresh fraction it set the window up with, falling back to 60 Hz. Rather than asking SDL a second time and maybe disagreeing with it, I copy displayState's refreshNumerator and refreshDenominator straight into periodMs and stepFrames. If either is not positive, I fall back to setPacingRate(p, 0). An explicit limitFps still wins. Because setfullscreen can switch modes at any point, presentFrame now refreshes the pacing before every waitForFrame. The cost is a couple of field reads per frame, which is far cheaper than a mode query.

Edge cases: blitPictureToWindow returns early when the device is dead or the picture is empty. If it is called before any frame has been presented, drawableHeight is still 0 and the picture would land off-screen, so it is probably only safe inside the drawer callback. I should check that callers keep to that. The texture and framebuffer are never freed, so device teardown may need to reset them.

Tests should pin down several things. In windowed mode, the stage pixels sit below a strip of exactly the stage rect's top height, and that strip reads back as the grey. In full screen, the stage fills its rect. A picture blitted at (x, y) appears upright at that window position. Pacing takes the display's numerator and denominator, honours limitFps over them, and falls back to 60 when they are zero.